Several test suites wait for the unit simulator's "unitsim: ready <address> <port> <count>" line, and each parses it its own way. They differ on timeouts, on whether they check the "unitsim:" prefix, and on whether they skip earlier output lines. A slow start or an extra log line can break one suite and not another. There should be one shared, consistent way to wait for and read the port.

In this file, readyPort calls waitForReadyRead(10000) once, reads a single line, and takes words[3] if there are five words and the second is "ready". It does not loop. If the bytes that arrive first are not the full ready line, or the simulator writes something else before it, the function returns 0. The wizard fixture loops over lines and also checks "unitsim:". The ProcessRig polls readAllStandardOutput for up to 20000 ms against its clock. SimRig uses its own waitFor helper. Each of them carries its own copy of the parser, and the copies differ.

I will move the parsing into one shared header, UnitSimReady.h, with unitsimReadyPort(sim, timeout). readyPort here and unitsimReady in the fixture keep their names as thin wrappers that pass 10000 ms, so their callers do not change. The two rigs call it with the default timeout instead. I still need to check what that default is, and whether any caller depends on its old window. A test should pin down three things: the helper skips a line that is not the ready line, it accepts only a five-word line that starts with "unitsim: ready", and it returns 0 when the timeout expires.